Grammatical choices in the Latin phrase builders are passed around as bare integers. Case, number, gender, degree, tense and mood each use their own numeric code, documented only in comments, so a wrong code compiles quietly. Callers should state these choices by name, and the compiler should reject a mix-up.

Today latinThingPhrase takes its case as an int. In the implementation the genitive is a local constant set to 2, and latinPrepPhrase passes a literal 2 into its appendLinked lambda for the "of" link. The lexicon's form functions, the verbForm parameters and the grammatical fields of ThingValues and RenderValues are all ints too, described only by comments such as "0 singular, 1 plural". I am moving the lexicon interface to the named types from lexicon/grammar.h, so the phrase builders' signatures have to move with it. Otherwise an int would no longer convert to the new Case parameter of nounForm and pronounForm.

In this header that means latinThingPhrase takes a Case caseCode. lexicon/lexicon.h now provides that type through grammar.h, so no new include is needed here. I am also putting the includes in alphabetical order. A scoped enum is better than a typedef to int, because the typedef would still accept a raw 2. Callers such as buildLatinPieces, which passes 1 for the actor phrase, still need to be changed to name the case. Tests should pin down that the rendered Latin text for the actor, preposition and verb phrases stays the same, especially the genitive links.